The disclaimer test file does not survive a clang-format pass cleanly. The formatter reorders its includes and collapses the hand-aligned comments in the list of required disclaimer statements. The file should stay stable under the project's formatter, with the include order it expects and the aligned comments kept intact.

Today the gtest header sits after the Qt headers. The project's clang-format configuration probably sorts it first within that include block, so every formatting run rewrites this spot. Further down, the test keeps an array of statement strings, most followed by a trailing comment about what the disclaimer must convey. Those comments are aligned by hand into a readable column, and the formatter would likely repack or realign them, destroying that column.

For the includes, I move gtest/gtest.h to the top of the block myself. That matches the sorted order, and I avoid turning off sorting for a whole region. For the array, I wrap only the statements initializer in clang-format off/on markers. That keeps the hand layout where it carries meaning and still lets the rest of the file be formatted normally. I don't restructure the array or the assertions. The test's behaviour, the strings it checks and the "missing:" message all stay the same, so no new test is needed. A format check on this file should simply report no changes.